When the program is started from a script with a print command on the command line (print, or print to a named printer), it always exits with status 0. The script cannot tell whether the pages came out or not, for example when the file failed to open or the print failed. The process should exit non-zero whenever a print asked for on the command line does not come out.

Today CWinApp::ExitInstance writes the recent-file list and returns 0 unconditionally. In ProcessShellCommand, the FilePrint/FilePrintTo case opens the document, finds a view through the main frame or the document's view list, and calls PrintDirect. It ignores the result, closes the document, and returns FALSE so the program ends. A missing document, a missing view, or a failed print all end the same way as a good print. I add an exit-code member, 0 by default, and have ExitInstance return it. That way the status flows out through Run without touching the event loop.

In the print case I track a printed flag that starts FALSE and take PrintDirect's return value. After the document is closed, anything other than a real print sets the code to 1. A failure to open, no view, and a failed print all fall into that one branch. The single-instance hand-over path also matters. The running instance only opens the file, so when a print was requested, InitInstance must set the code to 1 before returning FALSE. A test should check exit status 0 after a successful print and 1 for an unreadable file and for a failed print.